The command-line tools, zelk-dict and zelk-split, each carry their own copy of the same small pieces of logic. They each decide whether a name is a set the user may choose. They each validate the --encoding argument and produce the same error message. They each slice the embedded manual template out of its begin/end symbols. They each build the completion choices for --with and --generate by hand. The session and dictionary-composition code repeat the chosen-set check too. These copies can drift apart. The goal is one shared definition of each, with unchanged behaviour and messages, so that the tools stay consistent.

Right now this tool has a local FindNamedSet. It calls text::FindSet and accepts the result only when its role is SetRole::Chosen. The same test appears inline in zelk-split's CheckOptions, in session's CheckSet, and in ComposeDictionary. That makes four spellings of one rule: a set the user may name. I want a single text::FindChosenSet, declared next to FindSet and ChosenSetNames, and every caller uses it. Here that covers three places: the loop over raw.sets, setting options.with, and Import, which falls back to a named set when the path does not exist. The error strings stay the same, so "unknown set X (known: ...)" still reads the same.

The --encoding block is copied word for word in both tools. It looks the name up with base::EncodingNamed and throws UsageFault with "--encoding takes one of ..., not '...'". I'll move it into the tool library as tool::EncodingOption. It takes the optional name, returns nullopt when no name is given, and throws the same fault when the name is unknown. Assigning its result directly to options.textEncoding keeps the current behaviour, including for an absent option.

The ManualTemplate helper in each tool computes a string_view from zelk_manual_template_begin and _end. That arithmetic belongs beside ZELK_EMBED_FILE, so I'm adding ZELK_EMBEDDED_TEXT(name) to the embedding header. The header then needs cstddef and string_view.

Generated currently passes choices and sets into the ToolDocument. Both are identical across tools: the chosen set names for --with, and "man bash zsh fish" for --generate. I could factor them into a shared constant. Deriving them inside the generator is cleaner, though. ChoicesOf can key on the option's argument name: SET completes to the chosen set names, and KIND completes to the generator kinds. ManualPage can read ChosenSets() directly. The document then loses its choices and sets fields, so every tool's brace-initialiser has to shrink.

The risk is that an option's argument is not literally "SET" or "KIND". In that case its completions would quietly disappear, so the argument names in kOptions still need a check for --with and --generate in both tools. ChoicesOf now returns a std::string rather than a view, and the Bash and zsh callers must hold it by value. session's CheckSet also leaves its anonymous namespace, so its header declaration probably needs a look.

Tests should pin down several things. Generated man, bash, zsh and fish output should be byte-identical before and after for both tools. Unknown or non-chosen set names must still be rejected with the same message. A bad --encoding must still give the same fault text. Importing a name that is not an existing file must still resolve to the chosen set.